The Chat List window keeps its own copy of the code that remembers where an MDI child sits. It restores the saved normal rectangle and show state under "Chat List", falls back to a default size at the top-left, tracks the restored geometry as the window moves and resizes, and writes it all back on close. The text windows do the same job, so this logic is now duplicated. Changes to placement behaviour have to be made in more than one place and can drift apart. The Chat List should share one placement behaviour with the other sub-windows, and what it saves and restores should stay the same.

Today ChatListWindow derives from QMdiSubWindow and holds a WindowPlacement stored_ and a QRect normal_. ShowAtStoredPlacement calls RestoreWindowPlacement for kPlacementKey. If nothing is stored, or the normal rect is empty, it sets geometry to kInitialSize at (0, 0), shows, and records the geometry. Otherwise it applies the rect and shows minimised, maximised or normal. moveEvent and resizeEvent call RememberNormalGeometry, which copies geometry() into normal_ only while the window is visible and neither minimised nor maximised. closeEvent builds the current placement and calls SaveWindowPlacement against stored_. The comment "as for the text windows" shows the same pattern lives elsewhere, which is why it should be shared.

I'll move this into a base class, PlacedSubWindow, that takes the profile in its constructor and offers ShowAtPlacementOf(key, initial size, origin) and SavePlacementOf(key). ChatListWindow then inherits from it, passing services.profile. I considered a free helper that takes the stored and normal state by reference, but the move and resize tracking needs event overrides, so inheritance keeps those hooks in one place. The key stays a parameter, and the default size and origin are passed in rather than built into the base. closeEvent still calls QMdiSubWindow::closeEvent and then services_.closed() when the event is accepted. That is fine as long as the base does not need its own closeEvent; I should check this.

The header loses the moveEvent and resizeEvent overrides, RememberNormalGeometry, stored_ and normal_, along with the QMdiSubWindow, QRect and window_placement includes. The source no longer needs child_frame.h, which was probably there for FromWindowRect and ToWindowRect. The text windows should move onto the same base separately. Tests should cover several cases: with nothing stored, the window opens at kInitialSize at (0, 0); stored minimised and maximised states come back; a window closed while maximised saves the earlier normal rect rather than the maximised one; and the "Chat List" key is unchanged.